Batch runs of tablevane give no view of where each document's time goes, so slow runs are hard to diagnose. Users want an optional `--timings` switch that prints, after each document, a line of phase times and the office calls that document made.

Today the options for the batch runner hold only a path and an optional set file, and parseArguments accepts nothing beyond "--batch PATH [--set FILE.tvx]". Nothing records timing, so there is no way to tell whether the office, the fonts or the formatting eats the time. I need a timings flag in Options, parsed like the others and accepted at most once, plus an updated usage text. The runner also has to report remote calls without knowing about the office directly. So I give it a setRemoteCallCounter taking a std::function<qint64()>, stored as a member, and the caller wires it to the office's counter.

In run, once prepare has passed, timing is switched on when asked and switched off on every exit from that point: when StartRun doesn't start a run, and after the loop ends. That way a later run without the option prints nothing. The counter gives a running total, so each line has to show the difference for that document. A test should check one line per document, right after its "Complete" line, with only that document's calls, and no timing lines when the option is not given.